The test sources for the build tool's file sources (content files, engine files, launchers, the combiner) do not match the project's configured code style. Constructor initializer lists sit on one line, lambdas passed to `process` are crammed inline past the column limit, long `QCOMPARE` calls overflow, and data-driven test rows put several string literals on one line. Running the formatter over these files produces a noisy reformat. That churn gets in the way of reviewing real changes. I want the test files brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Right now the test files are written by hand without the formatter. In this file, `FakeCatalog`'s constructor initializes `root_` on the same line as the signature. The trailing comments on `files_` and `absolute_` are padded with extra spaces for alignment. The `run` helper passes a one-line lambda to `source.process` whose body runs well past the column limit. The same lambda pattern shows up in the launcher tests' `runSource` and the engine tests' `run`, so the whole suite probably drifted the same way.

The style it enforces is visible in what it produces. Constructor initializers break onto their own lines with a leading colon and leading commas, as in `FakeProvider`, `FixedSource` and `OnShow`. Comments get a single space before `//`. Lambdas given as arguments move their body onto an indented block, with the remaining arguments on a continuation line. Long calls wrap at the column limit. Chained `<<` string literals split one per line and align under the first `<<`.

I'll run the formatter rather than hand-edit toward a style I only half remember. That way the result is exactly what the tool will keep producing, so a later format pass is a no-op. Some of the output looks odd. Examples are the split `QTest::newRow` rows where consecutive string literals each get their own line, and the engine-source rows where a `+` continuation lands left of the `<<` column. Hand-fixing those would only fight the tool and bring the churn back. The one alternative in the code itself would be to reshape the lambdas, for example naming them before the call. That is a semantic edit, and I want this pass to be pure whitespace.

There is one edge case to watch with the data rows. Putting two adjacent string literals on separate lines is harmless only because each is a separate operand of `<<`. If two literals were ever adjacent with no operator between them, C++ would concatenate them silently. So I'll check that every split in `stale_asset_data_is_skipped_with_a_warning_data` and the launcher quoting rows keeps its `<<`. Likewise, the wrapped `QCOMPARE` in `a_stored_runtime_brings_its_meta_file` must keep the same four destinations in the same order, and the wrapped warning text in the material test must keep the exact same string.

The other changed test files get the same treatment in the same pass: the engine file sources, launcher sources and source combiner tests. In `runOnWorker`, `QThread::create`'s lambda actually gets collapsed onto one wrapped line, which confirms I'm following the formatter and not a rule of my own. I won't touch non-test code here unless the formatter flags it; that still needs a look.

No new tests are needed. The check is that the suites compile and pass exactly as before, with the same row names and comparisons. A second formatter run over these files should also produce no further changes, which is the property this cleanup exists to establish.